The fake website of the test network cannot serve a player's Vesko Shards balance or skin image, so launcher features that show them have nothing to talk to in tests or in the demo network. The fake should answer the shard balance to a signed-in player and serve a player's skin publicly. Tests need to be able to set both per player, and the demo player should come with a skin and a balance.

Today FakeWebsite answers the manifest and development-view routes, /api/me, and the two account pages. Per-account state lives in maps keyed by account name, and while bearer_refusal_ is set every bearer route answers that status. I want a balance route under bearer auth that answers {ok, vesko_shards}, with 0 when no balance is set, and 401 otherwise. It has to honour the same bearer refusal as the other bearer routes. I also want a public skin route that returns the PNG bytes as set and 404 for a player without one. The setters follow the same pattern as set_development_view: a vesko_shards_ map keyed by account name, plus a skin store. Everything is guarded the way the existing maps are.

I register these routes from the constructor through a separate add_account_routes so the constructor stays short. A static demo_skin_png gives a real 64 by 64 image that the demo runner can install for "demo" along with a balance of 1250. The header comment has to document both routes. Tests should pin down: 0 for an unset balance, 401 without a valid token, refusal overriding the routes, skin bytes returned unchanged, and 404 for an unknown skin.